The test that checks how many years each chart bar covers is a mix of two things. It pins a handful of `yearsPerBar` values as separate assertions. It also builds a very long plan, of about 83,334 years, and checks the whole bar layout inline, down to exact bar counts and year boundaries. The layout of the long plan should be checked against a data file of chart cases. The unit test should keep only the short `yearsPerBar` table, written so each failure shows which input failed.

Right now `ManyYearsGoInRunsOfRoundLength` has seven bare `EXPECT_EQ(yearsPerBar(...))` calls. It then builds a `DetailsReport` for a "long" plan of 1,000,003 payments at 12 per year and calls `chartData` with a limit of 1000. It asserts 2000 years per bar, 42 bars, a last bar running from 82,001 to 83,334, bar interest summing to the report's interest, and a balance of at most 2000 points. Those magic numbers belong to the chart's layout, not to the run-length rule, and the tests/data/chart_data_cases.csv file is where chart layouts are meant to live. I think the long-plan block can go, provided that file carries an equivalent long-plan case. I still need to check that it does, and that it covers the interest sum and the balance-size bound, before I delete them here.

What stays here is a table of {years, bars, expected} triples. It keeps the same seven cases: 30, 60 and 61 years against 60 bars, 121 years, 833,334 years giving 20,000, and the degenerate bar counts 1 and 0, where 3 years rounds up to 5. Storing the table as `std::int64_t` keeps 833,334 and 20,000 in one type. The bar count needs a cast to `int` for the call. A structured binding over the rows lets a streamed message print the years and bar count on failure, which the separate calls never did.

A comment above the test says what the one-bar case means and points readers to the CSV for the long-plan layout, so nobody wonders where that coverage went.